Clearing the history does not fully clear it. If some session rows or chat lines failed to write before the clear and are still waiting to be retried, a later transaction writes them back. A user who cleared their history then sees old sessions and chat lines reappear. After a clear, nothing from before should come back.

Today clearHistory deletes every session row and chat line inside its own transaction and commits. It leaves alone the record of owed writes in m_unsaved, which holds rows whose write failed and which the next transaction retries, and it also leaves m_writtenInTransaction alone. Those owed rows belong to the history the user asked to erase. The next commit replays them, so cleared sessions and transcript lines reappear. I could filter the owed rows at retry time, but once the clear has committed nothing in them is wanted, so the simplest fix is to reset m_unsaved to an empty UnsavedWrites and empty m_writtenInTransaction right after the clear's commit. The header comment on clearHistory should also say that it forgets the owed rows.

The test builds more owed writes than MaxRetriedPerTransaction, so the rows can't all drain in one retry. It owes both session rows and a chat phrase by forcing a ROLLBACK inside a Transaction. It checks unsavedWrites equals owed plus one, then clears and expects zero. Then it commits an empty transaction and expects sessionList and transcript(5) to have no rows.